The "cut short" and "another entry count" cases in the saved-name-ranks test shrink a byte buffer with `resize`. That call probably causes trouble on some toolchains. The cases should still drop the last four bytes so the file no longer fits, but in a form that builds cleanly everywhere.

In `SavedNameRanksAreUsedOnlyWhenTheyFitTheFile`, two mutators cut the saved bytes short with `aBytes.resize(aBytes.size() - 4)`. The "another entry count" case then also decrements `aBytes[8]`. The intent is only to remove the trailing four bytes. `resize` is more general: it can also grow the buffer and fill it with new elements. That is probably why some compiler emits a spurious diagnostic or fails on the `Bytes` type. I don't want to change the test's meaning, so I'll use `aBytes.erase(aBytes.end() - 4, aBytes.end())`. It says exactly "drop the last four" and cannot grow the buffer.

The retained bytes stay identical, so the later write to index 8 behaves as before. The precondition is unchanged too: the buffer must hold at least four bytes, and more than twelve for the second case. The saved file comfortably meets that. No other cases need touching. The test should still show that each corrupted file causes the saved ranks to be ignored rather than used.